Classifying birth dates in niveisOutros is slow because the compatible-dates rule runs on nearly every pair that isn't an exact or near match, including most pairs of unrelated people. Comparing large record sets should be faster, with the same levels for genuinely close dates.

Once the exact and year-off-by-one cases fail, niveisOutros calls DatasCompativeis first for every remaining pair. Only after that does it count DigitosDiferentes for level 5, and then fall back to the five-year window for level 6 or nivel::kDataAnosDiferenca. Most pairs that reach this branch belong to strangers, so the compatibility rule runs for nearly all of them for nothing. I want to count the differing digits first, since that is probably much cheaper. Within two digits, DatasCompativeis decides between 4 and 5. Beyond that, only the year window matters.

This keeps level 4 ahead of level 5, so pairs that are close in digits are classified as before. The risk is a compatible pair more than two digits apart, which used to get 4 and would now get 6 or kDataAnosDiferenca. I still need to check in DatasCompativeis that it can't return true past two differing digits, or else accept this as a deliberate narrowing. A test should cover a compatible pair within two digits (4), a close but incompatible pair (5), a far pair within five years (6), and any compatible pair three or more digits apart.